Operators running the hub have no numbers on whether logins succeed or fail. The only trace of a refused password, a banned user, a bad username or a throttled guesser is a log line, or sometimes nothing at all, so they cannot graph a wave of failed logins or see successful logins drop. The process-wide operator counters now being added should count every login outcome, each attempt exactly once, as accepted or refused.

ClientSocket decides login outcomes in a few places. CheckPassword refuses when the parent says password guessing from this address is blocked, and refuses again on a wrong digest. The throttled path logs nothing at all. TakeUserName refuses a user whose network record is marked banned. If it gets past that, it sets the login stage to member and adds the member. RefuseUserName refuses a bad name. Each refusal sends a kFail reply and then calls LeaveNetwork, and none of them records anything an operator could graph.

The process-wide Metrics object has logins_ok and logins_failed counters. It is touched only on the event-loop thread, so a plain increment is enough, and I will include its header here. I am placing the failure increment right after each kFail reply, not inside LeaveNetwork. LeaveNetwork probably also runs for ordinary disconnects, which would inflate the failure count. Placing it at the refusal sites also puts the silent throttled path under the same counter. The success increment goes where the stage becomes kMember. That is the single point where a client is accepted, so a login counts once and before any notification hooks run. The path in CheckPassword that returns early without a reply is neither a success nor a failure at that point, so it stays uncounted.

A test should drive each of the four refusal paths and check that logins_failed rises by one each time and logins_ok does not move. A full login should raise logins_ok by exactly one. A throttled address should count as failed even though no log line appears.